The `texto` command of the command-line tool should print the same text the window exports for the same name. Today its letter chart drops the accents: "João" comes out as "J O A O". The chart should keep the marks the reader typed, as the window's does.

The CLI test for `texto` passes "João d'Ávila" on the command line. It then checks the output against `TextoExportacao::monta` over an analysis composed from "JOAO D'AVILA", upper-cased and stripped of marks. So the test currently holds the CLI to the stripped name, which means the tool probably normalises the name before handing it to `ComporAnalise::compoe`. The window composes from the name as typed. The two exports therefore differ: numbers computed from the name should not change, since letters map to values either way, but the spelled-out letter chart loses "Ã" and "Á". I'd rather have the CLI pass the typed, upper-cased name through unchanged than strip marks in the window too, because the reader wants to see their own name.

The test should compose the reference from "JOÃO D'ÁVILA" and still require exact equality with the CLI output. It should also assert that the output contains the spaced letters "J  O  Ã  O", so an accent lost in both paths can't slip by. I keep the check that no settings file is written in the folder. The CLI's name handling needs a look too, so that only case changes, not marks.